When the music player form is discarded, each player still on its way out that will not quit in time is killed and then waited for on its own. With several such players, the discard can block much longer than intended. Discarding should finish within one fixed bound, however many players are leaving.

Today `discard` sends Quit to the running player and moves it into `leaving_`. It then walks `leaving_` against one shared `endDeadlineMs` deadline. That part is fine. But each program that misses it is killed, and then `waitForEnd(killWaitMs)` is called for it right there. So every stuck program adds up to `killWaitMs`, one after another. Later programs are not even killed until earlier ones have had their wait. Also, `ChildProgram::waitForEnd` takes a millisecond count, so a caller can only share a deadline by turning `remainingTime()` into an int each time.

I'll have `waitForEnd` take a `QDeadlineTimer`, so callers pass one absolute deadline to every program. `discard` then works in two passes. First it waits until a quit deadline and kills whatever has not ended. Then it waits for them all until a second, shared deadline, and after that lets them go. The two deadlines need to be created before Quit is sent.

I'll drop `killWaitMs`. Every implementation and fake of `ChildProgram` needs the new signature. I'll also note on the destructor that a running program is not waited for.

A test should use fakes that never end. It should check that all are killed before any post-kill wait, and that each wait gets the same deadline rather than a fresh per-program timeout.